The status line that tempikctl prints after an operation on a reader includes the device path, the reader's serial number and its reply verdict unescaped. These can hold arbitrary bytes, and a hostile or broken device could then drive the terminal. The line should be escaped the same way the scan output already escapes such values.

ReaderRun::setLine builds its text from controls.message, portName of ScanCommNo, link.lastDevicePath(), the serial from wire.serialNumber() (or "-"), and wire.replyVerdict(). It returns all of this raw. The path comes from the system or a URL, and the serial and verdict come from whatever the reader sent, so control characters can reach the terminal. The scan output already passes such fields through terminalText, and I am bringing this line into line with it. The noReader early return gives back controls.message alone and stays unescaped. That message is probably our own text, but I still need to confirm that.

I wrap the whole assembled string in a single terminalText call instead of wrapping each field. Our own separators pass through unchanged, and no field can be missed if the format grows. The same approach is going into scanLine and into the port listing. A test should feed a serial and a device path that contain an escape byte and check that the line comes out with it escaped.